The main window hard-wires the parts that only decorate it. Its constructor adds the picture commands, the print command (when printing is built in) and the accessibility descriptions, so the window cannot be built or tested without them. The six mode buttons and their 変換 menu items are also only reachable by their separate design names. Code that needs "every mode" repeats hand-written lists and numeric ranges, such as modes 1 to 5, which silently go stale. I want the window to stand on its own, with the decorations attached from outside and kept up to date. Each mode's button and item should be reachable by mode number, and their captions kept with the mode definitions.

Today the constructor of TFormAffine calls AddPictureCommands, AddPrintCommand under AFFINEP_PRINT, and DescribeWindow. The window therefore includes their headers and knows about them. The decorations probably need to refresh whenever the work changes, and the window gives them no way to hear about that. The member pointers in the header also have no initializers, so before CreateControls and CreateMenu run they hold garbage rather than a recognisable null.

I will drop those three calls and their includes from the constructor. In the header I add a std::function<void()> WorkShown that the window calls after every command and every mouse event that may have changed the display. The decorations set it, so the window never names them. Whoever builds the window, probably StartUp, now has to attach the decorations; I still need to check that it does. Run becomes a plain member taking a const std::function<void()>& instead of a template. That lets it live in the source file next to the WorkShown call, and the handlers it receives are not hot enough for the indirection to matter. Mouse wiring moves into its own ConnectStrokes, alongside ConnectCommands and ConnectHistoryKeys. While I am in the header, every control pointer gets a nullptr default, so a missed creation shows up as a null and not as a wild pointer.

For the modes, the code suggests two options. I could replace the six named button and item members with arrays indexed by mode, or I could keep the names and add a lookup. Tests and other code use ButtonEnlarge, MenuAny, Back1 and the rest by name, and those names come from the design, so I keep them. I add ModeButton(int) and ModeItem(int), backed by a constexpr table of pointers to members ordered by mode. A static_assert checks that the table covers all ModeCount modes in order, numbered from 1 with no gaps, and that no entry is null. Adding a mode without extending the table then fails to compile, not at run time. Note that the menu item for ModeMatrix is MenuAny and the item for ModeBack is Back1, so a naming scheme could not derive them.

For edge cases, any number outside 1..ModeCount returns nullptr from both lookups, including 0, which ModeIdentity-like code might pass. Back is a mode but does not open the parameter dialog, so callers that want "buttons that push the dialog" must skip ModeBack explicitly. They must not rely on its position.

The mode captions leave WindowTexts.h for the new WindowModes.h, together with the mode order used for buttons and menu, and the header comment of WindowTexts.h should point there. CreateControls and CreateMenu then build the mode buttons and items from that data, not from six hand-written calls. The stress test's fixed button and action arrays, its buttons[uniform(1, 5)] pick, and its loop over m from 1 to 5 for the dialog memos become walks over ButtonOrder, MenuOrder and ElementaryModes. The picker draws from a separate list of dialog-opening buttons.

A test should pin down the following. ModeButton and ModeItem return exactly the named members for each mode, and nullptr just outside the range on both sides. Every mode in the button and menu orders yields a non-null control. WorkShown fires after a button command and after a mouse stroke on ViewMoto. A window built without decorations still works.